The test sources have drifted from the project's formatter style. Running the formatter over them rewraps lambda parameter lists, initializer tables and long `QTest::newRow` chains, and that noise shows up in any unrelated edit or format check. The compensation panel tests and the other test files should be brought in line with the formatter's output so a format run leaves them untouched. Test data, expected strings and behaviour must not change at all. This matters so that later reviews only show real edits and an automated formatting check can pass on the tests.

The compensation panel tests are written in a compact hand style. The `row` lambda in `controls_data` breaks its parameters at a place the formatter would not choose. The `boxes[]` table in `boxesLieOverTheirFrames` packs two entries per line. The data functions for `seriesResonance`, `impedanceEqualisation` and `pictureFiles` put a whole row of string literals on one line, some of them past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it. Until the files are reformatted, anyone who formats on save gets a large unrelated rewrite mixed into their own change.

The cause is plain: these files were never passed through the project's formatter, or they were edited by hand afterwards. The fix is to run the formatter and keep its output as it is. I will not make further manual tweaks, because those would only come back the next time someone formats. The same applies to the sibling test files for the compensation logic, the main window and the response curves. They show the same symptoms: an over-long `refusal(...)` call, a doubled blank line, trailing comments aligned with an extra space, a method chain wrapped mid-argument. They get the same treatment so the whole test directory is consistent at once.

I considered fencing the data tables with formatter-off markers, because the compact one-row-per-line layout of `QTest::newRow` chains is easier to scan. The formatter breaks between two adjacent string literals in a `<<` chain. So each `"6"`, `"30"`, `""` lands on its own line, while a literal followed by a non-literal such as `refusal(...)`, `QByteArray()` or `png` stays joined. The result is taller and a little uneven; for example, `"" << refusal(...)` sits on one line. Still, markers scattered through the tests would be a second style to maintain, and they would hide real layout mistakes. Accepting the formatter's layout everywhere is the simpler rule, and it is what makes an automated check meaningful.

The edge cases are all about not changing meaning. Breaking a `<<` chain across lines must not reorder or drop an operand. Each row still has to supply exactly the columns its `addColumn` calls declare: locale, Re, fs, Qes, Qms and expected for series resonance; locale, Re, Le and expected for equalisation; and four columns for the picture files. The multi-line string literals that concatenate, such as the `"...L=12,736 mH\n" "Rc=6,6 ohm"` pieces, must stay adjacent so they still join into one expected string. Finnish characters in the refusal messages must be kept byte for byte, so the file encoding must not change during the rewrite.

Nothing outside the tests needs to change for this. If the repository has a formatting check in CI or a pre-commit hook, it should now pass over these files. That is worth confirming, along with whether the formatter version in use matches the one others run. A different version could wrap the `<<` chains differently and bring the churn back.

For verification I do not need new tests. The existing suites should build and produce exactly the same pass results and row names as before, which shows the data is unchanged. A second formatter run over the same files should produce no edits, and that is the property this work is meant to establish.